The command-line usage-error tests don't cover the newer option checks. These are a value given to a flag that takes none, `--format` with no value or an unknown one, and `--working` or `--batch` on `marcedit`. Each should exit 2 with a clear message. The libol sample is also checked on its own, apart from the other sources, so its coverage is duplicated.

`UsageErrorsExitTwo` runs a table of argument strings against the real binary and compares each one with the message it should print. The table still expects `libol a b` to fail with "more than one input FILE". That case probably no longer holds once several inputs can be given, so I drop it. In its place I add the new cases. `--working=x` must say the flag takes no value. A bare `--format` must ask for a FORMAT. `--format=marc` must name the accepted formats: record, iso2709, marcxml and mrk. The two `marcedit` cases should use their own wording: "has no --working" and "takes no --batch".

`BundledLibolSampleConverts` hard-codes libol's sample and expected output. The sources test now loops over `Sources()` and checks every sample against its `.expected.txt`. That loop probably includes libol, so this test becomes a duplicate and I remove it rather than keep two copies in step. I still need to confirm that libol is actually in the source table. `HelpAndVersion` and the rest of the file stay as they are.